The shared test fixtures for the document layer only offer shapes that carry no reference to an archive resource. That leaves no way to test how a document collects, renames, saves and reloads the resource stream names its shapes point at. Tests need a simple shape that names one stream, so that archive naming and renaming, and their round trip through XML, can be exercised.

The fixture header already provides TFillShape and the MakeFill helper for tests that care about position and geometry. Nothing in it overrides the archive hooks on TdocShape, so CollectArchiveNames and RenameArchiveNames never report anything beyond what the base class produces. I want a small test shape that derives from TFillShape and holds a single Stream string. It registers its own TdocShapeClass, and its factory lambda builds a fresh instance, so loading a saved document can recreate it by class name. Each override calls the base version first and then handles Stream. Collect adds the name to a TStringList, rename looks the name up in the map and replaces it only when there is a match, and the XML save and load write and read a "Stream" child node. This needs the map, StringList and XmlNode headers.

I'm keeping this deliberately minimal rather than reusing a real image or barcode shape, so that archive tests don't depend on how those shapes decode their data. Edge cases a test should cover: a rename map that lacks the name leaves Stream unchanged, an empty Stream is still added to the list, and a save followed by a load restores both Stream and the base shape's state.